The command-line test that checks every hologram option reaches its setting verifies the tile index and count and the whole-picture flag as separate expectations. I want them checked together in one assertion, so that a single failure reports all three values side by side.

Right now the test asserts that `cl->job.tiles` is present, then compares `index` and `count` as a `std::pair` against `(2, 5)`, and separately asserts `wholePicture` is true. These three values come from the same tiling options, so splitting them across two expectations means a failure shows only part of the picture. Folding them into one `std::tuple` comparison against `(2, 5, true)` prints all three together when something is off and keeps the tiling check on one line. The `ASSERT_TRUE` on `tiles` has to stay ahead of it, because the tuple dereferences `tiles`.

The expected values stay the same, so this tightens how the test reads without changing what it pins down. The `greyHologram` checks that follow are untouched. It is probably worth confirming that `<tuple>` is reachable from this test, whether included directly or pulled in through another header, since `std::pair` alone needed only `<utility>`.